The frame-table sketch and the marquee sketch each build their own copy of the flash lookup that returns the far address of item n across a table split into numbered parts. The sketch reader names those parts a third way. I want one shared way to name parts and build the lookup, so the three cannot drift apart.

Today FlashLoop in the frame writer builds a function, frameRow, that switches on n / kFlashPartRows. Each case returns pgm_get_far_address of a part name plus (n % kFlashPartRows) * 2*kRowElements as an unsigned long. MarqueeWriter::FixedCode writes the same switch for column, using kMarqueePartColumns and 2 bytes per item. The part name is stem plus the part number, and it is written in three places: two file-local PartName helpers and a free PartName(stem, part) in the reader. Nothing ties them together. If the name the writers emit and the name the reader probes ever differ, a saved sketch silently fails to read back.

I'll put PartName(stem, part) and PartLookup(comment, signature, stem, partItems, itemBytes, parts) on SketchWriter as statics. The two local PartName helpers will forward to the shared one. The reader will call SketchWriter::PartName and drop its own copy. I pass in the comment and signature because the two lookups differ in both: the return name and the parameter type (unsigned int vs unsigned long). Only the stem, the divisor and the item size vary in the body. A test should check that both generated sketches come out as they do now, and that the reader still counts frame and marquee parts.